The byte-order primitives (the byte view, the byte-order type and its little/big-endian constants, and the 16- and 32-bit read and write helpers) live in the EXIF reader's namespace even though nothing about them is EXIF-specific. Other modules, such as the code that builds merged APP1 segments, have to reach into `exif::` just to read a big-endian length. These helpers should sit in their own namespace (`bytes::`, which callers now write out), and every user, including the EXIF reader itself, should refer to them there. Parsing behaviour must not change.

Today the reader code uses `ByteView`, `ByteOrder`, `Read16`, `Read32`, `kBigEndian` and `kLittleEndian` unqualified. That works only because the reader sits in the same namespace as those helpers. `Data()` builds a view over `data_` in `byteOrder_`. `Fetch` returns either a sub-view of the loaded data or a view over a scratch buffer read from the file. `Scan` checks the header for the JPEG SOI marker in big-endian, picks the TIFF byte order from the `0x4949`/`0x4D4D` mark, and reads the magic and the IFD0 offset in that order. `WalkJpegSegments` reads the SOF0 dimensions and the JFIF densities, always big-endian.

Once the helpers move out of `exif`, none of those unqualified names resolve any more. I need to qualify each one as `bytes::…`: the return types of `Data`, `Fetch` and `ReadEntryTable`, the `byteOrder_` member and its default of little-endian, `Order()`, and every read and write call. In the exif test file and in the reader, the short `bytes::` spelling is written from inside `veltora::exif`, so the new namespace is probably `veltora::bytes`, reachable through the enclosing namespace. The format constants (`kJpegSoi`, `kTiffMagic`, the SOF0 marker) are EXIF and JPEG knowledge and stay where they are. Only the generic primitives move.

The code suggests a shortcut: put a `using namespace bytes;` or a set of using-declarations inside `exif` and leave every call site alone. I'm not doing that. It would re-export the helpers through `exif`, so `exif::ByteOrder` and `exif::Write16` would keep compiling in the create module. The point is that byte handling stops being reachable as part of the EXIF API. Explicit qualification makes every dependency visible, and the compiler flags any caller I miss. For the same reason, the create module drops its `using exif::ByteOrder` and switches its `Read16`, `Write16`, `Write32` and endian constants to `bytes::`.

One spot needs care. `GetIfdHeader` declares a local `std::optional<bytes::ByteView> bytes;`, so a variable now shares the namespace's name. Lookup of a name before `::` considers only namespaces, types and templates, so `bytes::ByteView` should still resolve even after that declaration. It reads badly, though, and is worth a look if later code in that function adds a qualified call. Renaming the local is a cheap option. I also need to check the thumbnail path (`metadata` built with `value_or(bytes::ByteView())` and the `bytes::Write32` that patches the copied TIFF thumbnail's IFD offset) and the header, so that declarations and definitions agree on `std::optional<bytes::ByteView>`. A mismatch there would be rejected by the compiler at the out-of-class definition.

Beyond those, every other file that includes the byte helpers still needs a pass: the editor, the remaining reader translation units, and the tests. The parameterised `TiffValueTest` and its `Raw` and `Shorts` builders already move to `bytes::` names. Anything still spelling `exif::Read16` or relying on unqualified lookup inside `exif` will break at build time, and that is the signal I want.

Behaviour should be byte-for-byte identical, so the tests mainly need to keep passing. They should still pin down three things. A little-endian and a big-endian TIFF scan must report the same `Order()`, `TiffHeaderOffset()` and `Ifd0Offset()` as before. A JPEG scan must keep reading SOF0 width and height and the JFIF densities big-endian regardless of the TIFF order. `CopyThumbnail` for a TIFF thumbnail must still rewrite the offset at byte 4 in the file's order. The parameterised test over both byte orders covers the entry encoding. I would add a compile-level expectation that `exif::ByteOrder` no longer exists, so the helpers cannot quietly leak back into the EXIF namespace.